The raster draw tests check wrapping, mirroring and clamping at tile edges, but nothing checks how magnified textures are filtered. The N64 uses its own three-point filter, which blends across a triangle split of each texel cell. Some configurations ask for true bilinear filtering instead. Either path could regress unnoticed today, for example by picking the wrong triangle, weighting the wrong corner, or mishandling neighbours across a wrapping edge. I want a test that renders a small magnified texture both ways, side by side, and compares every pixel against an exact reference for each filter.

The RasterDraws suite already has a harness that uploads color textures and a TMEM texture, builds draws from a description, tiles, gpuTiles and vertices, renders them, and checks each pixel through expectPixels. The wrap-and-clamp test next to it shows how tile and wrapTexel describe texel addressing. No test uses a filter mode other than point sampling, so the interpolation path in the shader has no coverage at all.

I plan one render with two quads. The left 32 pixels use the description with the bilinear texture-filter bit set in the other-mode word (2 << 12). The right 32 pixels use the same description plus an extra flag, 1 << 4, which I take to be the renderer's "use real bilinear" switch. Both carry hdrFlag, as the other tests do. The texture is 4×4, and the texture coordinates in quad advance a quarter texel per pixel, giving four times magnification. The tile is set up as 4 wide with mask 3 on both axes, so sampling wraps. That matters because the sample cells at the borders pull neighbours from the opposite edge, which tests wrapping inside the filter and not only at texel lookup. The texel values vary per channel with distinct formulas so that a swapped axis or a wrong corner produces a visible error. Alpha stays 1.

The reference computes the sample centre as (x + 0.5)·0.25 − 0.5, because filtering is texel-centre based. From that it takes the floor and the fractions fx and fy, and fetches the four corners through wrapTexel. Bilinear is the usual two-step lerp. For three-point, the lower triangle is used when fx + fy < 1, anchored at t00 and stepping toward t10 and t01. Otherwise the upper triangle is used, anchored at t11 and stepping back by (1 − fx) and (1 − fy). This is the N64 formulation, so the reference encodes the exact hardware split.

Edge cases I care about. Some pixels land with fx + fy exactly 1. With a 0.25 scale the fractions fall on multiples of 0.125, so this boundary does occur. Both triangles agree on the diagonal, so whichever branch the shader picks, the result should match within tolerance. Negative cx at the top-left pixels floors to −1, and wrapTexel has to map that to texel 3. This is the main reason for choosing wrap over clamp here.

Beyond the test, I still need to check that the shader actually honours the extra flag and selects the three-point path otherwise. I also need to confirm that a single TMEM texture with dummy contents is acceptable when a real color texture is bound. If expectPixels' tolerance is too tight for the filtering precision, that also needs a look. The test should pin down per-pixel output for both filters, including the wrapped borders and the triangle choice.